Saving a player's statistics rewrites the whole INI file once for every key. A player file holds several counters in its [Gambler] section, so one save means many full reads and replacements of the same file, one after another. That is slow, and an interruption partway can leave a file with some keys updated and some not. The INI manager needs to write several keys of one section in a single file replacement. The resulting text must be exactly what saving those keys one at a time would give, including key spelling, placement and new-section handling.

Today CIniManager::SaveSetting does everything inline. It loads the file's lines and returns early if there is no file name or the file is unreadable. It trims and flattens the key and flattens the value. If the section is missing, it appends a new section header followed by the entry. If the key already exists in the section, it rewrites that line and keeps the key spelling the file already uses. Otherwise it inserts the entry at EndOfContent of the first matching span. Then it calls ReplaceFile. A caller with many keys pays one load and one replacement per key, and nothing covers the group as a whole.

I want to move the per-key edit into a free function, SetEntry, that works on the in-memory lines. SaveSettings then loads once, runs the same early return, applies SetEntry for each entry in order, and replaces the file once. SaveSetting becomes a one-entry call to SaveSettings. Running the section lookup again for every entry is deliberate. When the first key creates the section, later keys have to find it and insert after it, the same as separate saves would. I could batch cleverly by finding spans once and inserting all new keys together, but that risks stale indices after each insert and output that differs from one-by-one saving. Recomputing per entry keeps both paths byte-identical, and the per-entry cost is small next to the file I/O saved.

Edge cases. The key must match case-insensitively and keep the file's spelling: "wins" updates "Wins". Keys that are new go to the end of the section's content, before the blank separator line. In a file that does not exist yet, the first entry's spelling creates the section and the rest follow in order.

The header needs the new declaration, taking a vector of IniEntry. The new PlayerFile::WriteStats can then write all stats in one call. The test should compare a batched save against sequential saves on the same starting text, check the exact expected text, and cover writing to a file that does not exist yet.